The midend, which is the single object every front end talks to, owns a mutable line-by-line machine (frmvl). Tests reach in and drive that machine directly, so even reading the state has to "settle" first and may change things. The midend should instead hold the game as a plain value together with the form drawn from it. Input should run as the game's commands, and reading the midend should never change anything. The old machine should survive only as a reference that replay can print for comparison, with byte-identical output. Front ends and tests still need to force exact cards and to ask whether the program has asked to exit.

Today the Midend wraps an frmvl held in machine_ and exposes it through machine(), in both a mutable and a const form. Tests may drive that machine directly, and the midend only catches up later. Because of that, readings(), focus(), status(), view() and views() are non-const and call settle() to bring the readings, the focus and the sentence up to date. Every input path also settles first. A command_ member records which control the machine is currently taking, so that the status sentence can describe the step.

The cause is that the state lives in an object anyone can poke. I want the midend to hold a game::Game by value and a Form drawn from it. Every change then passes through the midend. game::click takes the game by move and returns an Outcome, and the midend stores the result through apply(). The form is redrawn there, and settle runs there against the readings from before the step. After that, readings_, focus_ and status_ are always current, so the getters become const and simply return them. That is the point of "reading changes nothing". settle now takes the readings from before the step. apply gets a flag saying the step was a command, and that flag replaces command_.

One route would be to keep frmvl and only make the getters const by settling eagerly. That still leaves machine() open to outside mutation. It also keeps the status code reading the machine, when it could read a Shown view of game plus form, which the trainer and statusLine can take directly. So the machine becomes only the reference. The replay tool builds a separate frmvl when it is given --reference, feeds it the same input, and prints its state through StateParts. The status line comes from the midend in both cases, so the two outputs can be diffed byte for byte.

Refused clicks are the edge case. game::click consumes the game even when it does not handle the click, and the generator may still have moved as the stirring caught up. So I take out.game back before calling refuse. I must not redraw the form on that path, because the form shows nothing of the generator. clickCard follows the same pattern through the seat's Lock button. The draw button still goes past trainer_.holdBackDraw first. When the trainer holds it back, I settle against the current readings and touch nothing else.

Other changes follow from this. The constructor now takes a game::Generator, which defaults to the program's own stream, instead of a unique_ptr<RandomSource>. Tests used to keep a raw ScriptedRandom pointer, so I add appendScripted, and the program's own stream ignores it. Control names move to form/design.h, so controlName no longer sits on frmvl. I also add accepts, control, form, game and exitRequested; control and form read form_, while accepts, game, exitRequested, nextDue and now read game_. clickControl sends a card picture to clickCard and anything else to click, which saves each front end repeating that choice. hintPictures lets a front end mark the trainer's hint. A MidendTesting friend gives the tests whatever private access they still need. The window test rig moves over to game::Generator::scripted and midend().appendScripted, and still needs a look wherever it called m().

Tests should pin down several things. Replay with and without --reference should print identical lines over a range of scripts. A refused click should leave the form exactly as it was, even when the generator advanced. Calling readings(), status() or views() twice in a row, with no input between, should give the same answer. The trainer's held-back draw should still need the second press. And scripted cards appended through the midend should arrive in order.